A week 53 typed on a revision card is filed against the year typed on the card, not the year its week code belongs to. The history report's start-week filter has its own copy of the same arithmetic. Saved revisions and report filters should place such a week the same, correct way.

Today a private helper, TakeCardValues, reads year, week and minutes from the form. It sets WorkYear from the year and builds rec.Week with AbsoluteWeekWord from WorkYear and the raw week. ReportRevisionHistory reads the filter's year and week itself and passes them straight to AbsoluteWeek. Neither path accounts for a week 53 whose week code names a different year, so both can point at the wrong plan week. Patching each caller would leave two copies that can drift apart.

I'll add two exported functions, RevisionCardWeek, that returns a YearWeek, and TakeRevisionCardValues. It runs the card's year and week through the plan-time mapping, probably InWeekCodeYear. The save path will use it through TakeRevisionCardValues, and the report filter will call it directly. That means forward-declaring RevisionForm and including the plan-time header. WorkYear still comes from the typed year, not the adjusted one. Minutes now go straight from form.minutes into rec.Time. Tests should check that a week 53 gives the same absolute week when saved and when filtered, that ordinary weeks are unchanged, and that the result still fits the 16-bit stored word.